When a view opened from a bitmap written by another program is saved unchanged, the file is written again from its pixels with this program's own header. Any header details the other program set, such as the resolution, are lost. The file should come back byte for byte as it was read, as a JPEG already does.

Today charger_fichier_image keeps the bytes read in octets_lus_ only when genre_image says the file is a JPEG and the picture kept its size. The reasoning was that a bitmap is written again from the pixels with nothing lost. That holds only for bitmaps octets_bmp itself produced. A bitmap from elsewhere can carry a different resolution, header layout or padding, so image_lue returns null and saving rewrites it differently. I could keep every bitmap's bytes, but that holds a copy of the file in memory for nothing when rewriting would give the same bytes.

So I decide per file. I need a check, comme_octets_bmp in the bmp code, that rebuilds the header octets_bmp would write for that width and height and compares it. It also checks the total size and that each row's padding is zero, since the pixels themselves decode and re-encode unchanged. To build the header I factor it out of octets_bmp. Bitmaps that fail this check keep their bytes, and the image_lue comment changes to match. The test should run a bitmap whose resolution field is altered after saving, and expect its bytes kept and written back identical. Our own bitmap should still come back with image_lue null.